Every module type repeats the same boilerplate. Each one has a settings-part member seeded from MODULE_DefaultSettings, an ApplyPart that copies the part in and repaints, a FillPart that writes it back, and a defaulted destructor. I want that logic written once and shared, so adding or fixing a module type means touching only what is really type-specific.

Right now TimerModule, like DigitalDisplayModule, ImageModule and the rest, derives from ToolModule. It passes its own type identifier (MODULE_TYPE_TIMER) and keeps a TIMER_SETTINGS part_ that it initialises from MODULE_DefaultSettings when defaults exist. ApplyPart copies the part when settings.As<TIMER_SETTINGS>() is non-null and always calls update(). FillPart assigns part_ to settings.Part. The destructor is defaulted. Only the part type and the identifier vary between modules, so a class template parameterised on the part type fits better than a macro or a base with virtual accessors.

The template needs a way to map the part type to its MODULE_TYPE_* identifier, and it has to keep the same behaviour: a null As<> result leaves the part alone, and update() still runs. Each module then shrinks to a constructor forwarding host and parent, plus CreateDialog and paintEvent. The headers need to include the new header and drop the members and overrides. The tool_module.h comment should mention the helper. Tests should check that a fresh module fills default settings, and that an apply followed by a fill round-trips the part.